The diary-entry page and the task page in the calendar window each carry their own copy of the same list machinery. Both build the tree list with the same styling, the Add/Edit/Delete buttons, delete-with-confirmation, double-click to edit, the key and mouse event filter, and the selected-entry lookup. Fixes have to be made twice and the two pages can drift apart. The two pages should share this common behaviour, and what users see and do should stay the same.

Today CCalendarEventPage derives straight from QWidget and owns editor_, settings_, list_, add_, edit_, delete_ and rows_. Its constructor sets up the QTreeWidget: root decoration off, all-columns focus, uniform row heights, single selection, alternating colours, sort indicator shown. It installs an event filter on the list and its viewport, creates the three buttons and wires clicked and itemDoubleClicked to OnAdd, OnEdit and OnDelete. SelectedEntry reads Qt::UserRole from the first selected item. OnDelete calls editor_.DeleteRow with rows_ and a confirmation callback. CCalendarTaskPage holds a copy of almost all of this, including its own Confirm helper. I plan to move it into a common base, CCalendarListPage. The base takes the editor, the settings and the header labels, and keeps the widgets as protected members, because the subclasses still set column widths from settings_ and lay out add_ and edit_ themselves.

Only the parts that really differ stay in each page. OnAdd, OnEdit and Fill become virtual overrides, while AddForDay, AddAt and SelectionChanged stay as they are. The event page still sets a descending sort indicator on column 0 and non-clickable sections. The task page keeps its clickable header and SortBy. OnDelete moves to the base as well. The event page passes settings_.remEvent to DeleteRow, so the base probably needs a way to ask each page whether deletion needs confirmation. I still need to check how that is handled. Fill is called in the derived constructors, so its virtual dispatch there is fine. Tests should cover that double-click and the Edit button still open the right entry on both pages, that Delete keeps each page's confirmation behaviour, and that the column widths still save in the destructors.